The full-device test finishes a pending upload after the device has filled. That finish frees some space, so the operations checked after it no longer run on a full device and can pass for the wrong reason. The device should be full again before the following steps are checked.

The `fill()` helper on `MountedStore` opens a file named "filler" under `root` and writes 4096-byte chunks until a write or flush is refused. In the `FullDevice` test, the device is filled, then `reg_blob_finish_upload` completes a pending upload. Finishing probably removes the upload's saved digest state, which gives back a little space. The put that would move an existing tag runs after that, and so do the later checks, so they may succeed because of that slack instead of failing cleanly. The test then checks nothing about the full-device path it is named for.

I want to fill again right after the finish. I can't reopen "filler" with "wb", because that truncates it and frees far more space than the finish did. So `fill` takes a filename that defaults to "filler", and the second call writes "filler-2". Existing callers keep their behaviour. A short comment at the call site should say why the refill is needed.